The window tests each copy the same loop that types a list of names and texts into controls. They also copy the same sample marriage couple and its 测算 click. This duplication is brittle and noisy. Filling several entries and writing the standard marriage report should each be a single shared step in the test helpers.

Right now the shared test header offers only SetEntry, which fills one control by object name. Every test that needs several fields writes its own structured-binding loop over a std::pair initializer list and converts each text with QString::fromUtf8. The usability test and the output tests also repeat the same ten marriage fields (1985-06-18 辰 8 and 1987-10-03 酉 18) and click RzBitBtn2. The output tests keep this in a local WriteMarriageReport; the usability test writes it inline. The only difference between them is the couple's names.

I'll declare SetEntries, which takes UTF-8 name/text pairs and types them in order. WriteSampleMarriageReport builds on it, with the man and woman names defaulting to 张伟 and 李娜 so that the output tests need no arguments. The usability test passes its own names. The reports test sets extra fields, ComDate3 and CBFen3, so it should only use SetEntries. The header needs initializer_list and utility, and the implementation needs QAbstractButton. The existing assertions on boxes and panes should keep covering the report after the refactor.